The helper functions defined locally in the command-runner tests are named with a capital first letter, the same style as the project's public API: the wrapper that runs a script through /bin/sh, the lister of open descriptors, and the reader of a /proc/self/status field. They should follow the project's naming rule for file-local free functions, as the same pass is doing for similar helpers in other test files. Then a reader can tell at a glance what the test file defines for itself and what the code under test exports. The tests should behave exactly as before.

This test file defines three free helpers at file scope. `Sh` wraps `detail::CommandAllowing` with the `kTestAllow` list and runs `/bin/sh -c` on a script, with an optional timeout, environment and working directory. `OpenFds` collects the entries of `/proc/self/fd` into a set. `StatusField` scans `/proc/self/status` for a named line. All three use the same capitalised style as real API calls such as `detail::CommandAllowing`, `base::WithCancel` and `base::ReadFile`. In a test body, `Sh(base::Context(), ...)` sitting next to `base::WithTimeout(...)` gives no hint that one is a local convenience and the other is what is under test.

The need is consistency, not a fault. This sweep treats free helpers local to a test file as lower-camel-case. `At` becomes `at` in two other test files. Class members are a separate case: the doctor fixture's methods move the other way, to `RunDoctor` and `ExpectedOutput`, and the `Pair` record's data member `ID` becomes `upper_id`. So I should apply the free-function rule here and not invent a broader one. The three helpers become `sh`, `openFds` and `statusField`. `kTestAllow` is a constant and keeps its name, and `TempDir` is only brought in with a using-declaration, so it is not mine to rename.

I could keep the old names as thin aliases, or wrap the helpers in an anonymous namespace and call that enough. Aliases leave two spellings of the same call in one file, which defeats the point. An anonymous namespace changes linkage, not how the names read. A straight rename of each definition and every call site is the smallest change that gets the result.

The call sites are scattered, so I have to be thorough. `sh` is used in the exit-status and signal tests, in the bad working directory case of the start-failure test, in the fresh-child test, the eight-MiB drain test, and the timeout and cancellation tests, including the already-cancelled `late` call. It is also used in the grandchild grace test, both for `got` and `freed`, and in four of the five branches of the loop in `LeavesNoDescriptorZombieOrThreadBehind`. The fifth branch calls `detail::CommandAllowing` directly and stays as it is. `openFds` and `statusField` are used only in that last test, once before the loop and once in the assertions. Any call I miss fails to compile, so the build itself tells me whether the rename is complete.

I also checked the new names for collisions. A file-scope `sh` does not clash with anything the test needs. The variables in these tests include `got`, `ok`, `late` and `freed`, but none is named `sh`, so nothing is shadowed. `statusField` and `openFds` look equally free. Default arguments and parameter types stay the same, so calls that pass a timeout, or `{}`, `std::nullopt` and a directory, still resolve the same way.

No new test is needed, because behaviour does not change. What matters is that the suite builds and every existing expectation holds as before. That covers the exact error messages such as "run: /bin/sh: exit status 3" and "timed out after 2m0s", the descriptor and thread counts matching before and after the loop, and `waitpid` reporting `ECHILD`. The sibling files in the sweep need the same check. In particular, the record decoding test should still read the "ID" and "Id" keys into the renamed member, since the JSON field name there stays "ID".